Rows leave a row source only one at a time: through next(), and then one cell() call per field. Sources that already hold their data in columns, such as the embedded engine's batch iterator, still pay that per-value cost. I want a way to pull whole blocks of rows into a columnar batch, so that such sources can copy columns in bulk.

Today RowSource offers only fields(), next(), cell() and fraction(). So a consumer that fills a Batch has to walk each row and field through virtual calls, even when the source, like IteratorRowSource, keeps rows in batches internally. I'll declare a virtual nextBatch(Batch&, size_t maxRows) on RowSource, forward-declaring Batch so this header doesn't need the batch header. The default implementation goes through next() and cell(). It appends missing, text or number according to each column's type and adds the count to out.rows. It also throws when out's column count differs from fields(). It returns fewer than maxRows only at the end, and afterwards no row is current.

IteratorRowSource overrides it with bulk column copies. That means splitting its cursor into row_ and read_, so next() and nextBatch() can be mixed on the same source. Wrappers like LimitedSource also have to forward it, clamping maxRows to the rows left under the limit. Tests should pin down that the default and the override produce identical batches. That includes the system-missing value, infinities and NaN coming out missing in the numeric copy, interleaved next() and nextBatch() calls, the limit cut-off, and the column-count error.